Several screen test fixtures, including the ballot, classic, main and UKT screen tests, each write out the same setup by hand against the fake print server on port 9999. That setup shortens the panel's waits, clears the record of unexpected boxes, creates the server, starts and shows the screen, waits for it to connect, and then clears the start-up requests. The shared fake-server screen fixture can't serve them, because its SetUp always starts the server and the screen at once. Some fixtures need their settings or firmware in place first, and some have to decide when the server listens. I want these fixtures to reuse the shared base instead of keeping copies that drift apart.

Today CFakeServerScreen::SetUp does everything in one go. It sets the CPanelTime divisor, clears UnexpectedModals, makes the CFakePrintServer, listens, creates and shows Screen, waits for the client and for m_bConnected, waits for the CMD_GET_MEDIAINFO frame, and clears the frames. BallotScreen, ClassicScreen, MainScreen and UktScreen can't derive from it. Their tests start the screen themselves, and ballot and UKT also write settings, and ballot its firmware, before anything else. Ballot and UKT call Listen only inside StartScreen, while classic and main call it in SetUp. So every one of them repeats the divisor, the modal clearing, its own TearDown, its own StartScreen and its own m_Server and m_pScreen members.

I'll split SetUp into parts and keep its current behaviour as their sum. Prepare covers the divisor, the modal clearing and making the server. StartScreen builds and shows the screen and waits for the connection. StartQuiet runs StartScreen, then waits for the media request and clears the frames. SetUp becomes Prepare, then Listen, then StartQuiet. StartScreen is virtual, which lets ballot and UKT override it to call Listen first and then the base version. StartQuiet calls StartScreen virtually, so ballot can drop its own StartQuiet. UKT still declares one of its own, so it probably needs a look. Classic and main override SetUp, call Prepare, then Listen, and inherit StartScreen unchanged. Ballot and UKT keep a TearDown that calls CFakeServerScreen::TearDown before they restore settings. That assumes the base TearDown deletes the screen, resets the server, restores the divisor and checks UnexpectedModals the way the copies did, and I should confirm it does.

The edge cases are ordering ones. Listen must happen exactly once before StartScreen in both styles of fixture. The ASSERT_NO_FATAL_FAILURE wrappers have to carry failures up from the helper calls. The existing suites passing unchanged is the real test, and fixtures that use the default SetUp should still see cleared frames at the start.